The rendered view cuts large response bodies at 2 MB. At that size, table-heavy HTML still costs the renderer roughly a gigabyte of memory and seconds of layout. The cap should come down so the view stays responsive. The test for the truncation notice should keep passing when the cap changes again.

RenderedView::kDefaultCapChars is currently 2 MiB, and the comment beside it only points at the rendered_view_qtbench benchmark. Benchmark numbers on table-heavy HTML favour a smaller cap: about 550 MiB and 1.3 s of layout at 1 MiB, about 1 GiB and 3 s at 2 MiB, and out of memory at 16 MiB. So I'm lowering the constant to 1024 * 1024 and writing those measurements into the comment. I'm also adding a 1536 KiB point to the uncapped innerHTML benchmark so the range between 1 and 2 MiB can be checked.

The test largeBodyIsCutWithNotice hardcodes "nach 2 MB gekürzt" in its expected notice. It would fail after this change, and again after any later tuning. Instead of swapping in a literal 1, I'll build the expected German text with arg() from kDefaultCapChars / (1024 * 1024). The test then checks that the notice reports the real cap. Integer division suits the whole-MiB caps used here. A cap that is not a whole number of MiB would need a look at how the production notice formats the number. The test still confirms that the element after the cut ('end') is gone.